When a cell shrinks to a single pixel, the accelerated image path colours that pixel with the first visible layer of the cell. Accurate drawing, though, leaves a different layer on top. A tiny arrayed cell can therefore show green with images but red with Accurate Draw. The single-pixel colour should match what accurate drawing shows, including when the top layer is hidden, so that both modes give the same picture.

SinglePixelColour goes through cell.shapes in order. It skips layers that are empty or hidden, sets the pen to the first layer that remains, draws one point and returns. Accurate drawing puts the layers down in key order, so on a single pixel the last one drawn is what you see. The cause is just the direction of the loop. I'll walk the map from the back with rbegin/rend and keep the same skip conditions. Then the last visible, non-empty layer sets the pen, and a hidden top layer gives way to the next one below it. A different option is to draw every layer in order and let the last one overwrite the pixel. That costs more for no benefit, because only the final colour matters.

The test builds a dot cell: a green square of 2 with a red square of 1 on top, arrayed 5 by 5 and viewed small enough that each dot becomes one pixel. With Accurate Draw there should be 25 red pixels, and the accelerated raster should match it exactly. After setting the hidden bit on the red layer's colour, the two renderings should again differ in no pixels.